The script parser repeats itself in two places. Menu items and accelerator entries each parse "an id, then option words" with the same failure handling. The style list and rest-of-statement loops each test separately for a keyword, '#' or brace ending the statement. Two unused span accessors also linger. I want one shared definition of each rule, with no change in behaviour, so later fixes land in one place.

Right now readMenuItem and readAcceleratorStatement end with the same sequence. Each calls readIdExpression. On failure it reports ParserCode::Syntax and classifies the line as Unparsed. Otherwise it reads option words for its own token and classifies the line as its own kind. readStyleList and restOfStatement each call sc_.next() and then repeat one check: keywordFlag, Hash, LeftBrace or RightBrace means push the token back and stop. I will pull these into two private helpers. readIdAndOptions takes the option token and the LineKind. nextOfStatement pushes back those four terminators and returns Tok::None, so the callers keep their existing Tok::None exit. The helper checks for None before looking at keywordFlag. That way a real None is not pushed back, which matches the old order of checks.

symbolSpan and keywordSpan are probably unused. I will remove them, after searching the project to confirm there are no callers. Tests should pin down three cases. A menu item and an accelerator entry with a bad id should still be Unparsed with a syntax error. Option words should still be classified as before. A style list or trailing operands should stop at a keyword, '#' or brace and leave that token for the next statement.